The line-splitting loop exists twice. SplitLineViews has its own copy, and the cell store has a private copy that drops empty lines. The two copies can drift apart, and any fix to the CR/LF rules then has to be made twice. We want one shared line walker, declared with the other line helpers, that both places use. It must keep the memchr speed on long texts and keep today's line-end rules.

Today SplitLineViews cuts the text at its NUL and then runs a memchr-driven loop. The loop keeps the next CR and the next LF, and it searches again for either one only after passing it. A CR LF pair counts as one line end, while LF CR counts as two. The cell store copies this loop as a private ForEachLine with one difference: it calls f only when stop > p, so empty lines are skipped. I will move the loop into the header next to SplitLineViews as a template and make it report every line, empty ones included, because SplitLineViews needs those. Cutting at the NUL stays the caller's job.

The cell store then has to filter on its own. Its counting pass adds stop > start, and its fill pass returns early on empty lines, so row counts and the step callback stay as they are now. Tests should pin down the outputs for empty lines, a trailing newline, CR LF versus LF CR, a lone CR, and text cut at a NUL. They should also check that rows skip blank lines.